The duplicate-check settings dialog and the other member windows still carry meaningless names: pinyin object names such as "chongfutishi", and numbered widget and method names such as RadioGroup2, RadioGroup2Click and FormShow. Nobody can tell from reading the code or the tests what a widget is for. I want these windows to use descriptive English names for their object names, widgets and handlers, so the code is readable and tests can refer to widgets by meaning. Behaviour must stay exactly the same.

Right now DuplicateCheckWindow sets its object name to "chongfutishi" and builds a RadioGroupBox called RadioGroup2 with the choices 提示 and 不提示. Its clicked signal goes to RadioGroup2Click, which writes 是 or 否 under the 重复提示 key and accepts the dialog only if the write succeeds. showEvent calls FormShow, which reads the key with a default of 否 and selects index 1 for 否, otherwise 0. The logic is fine. The names just say nothing about what the radio group does.

I'll rename the object to "duplicateCheckWindow", the group to promptChoice (also its object name), FormShow to showSetting and RadioGroup2Click to saveChoice. I'll change the header declarations the same way. I'm keeping the Settings calls, the default value and the index mapping untouched so behaviour doesn't move. I'll also keep the comment about an unwritable settings file keeping the window open, since that edge case still holds.

This is part of a wider rename. MemberForm drops its separate address-name constructor argument because the address box now has the fixed name "addressBox". The camera window and the member tests change to match. Anything that finds widgets by object name, whether runWindow lookups or findChild calls, has to be updated, and callers of these windows probably need a look too. Tests should open the dialog by its new object name. They should check that the radio index follows the stored setting, including the 否 default when the key is missing, and that clicking writes 是 or 否 and closes the dialog.